Two runs can render the same task folder at the same time. This happens when a local run overlaps with another, or when Slurm requeues a task while the node that first took it is still running zyray there. Both zyray processes then write the same frames and break file, and the result cannot be trusted.

A run should render a task only when nothing else is rendering it. When the task is busy, the run should say so and wait. Once it is free, the run should continue, or skip the task if the other run finished it.

Today `run_tasks` first filters the requested tasks through `unfinished_reason`. For every task it keeps, it writes a break file at the task's first frame if none exists. Then it starts zyray in each task folder as parallel slots free up. Nothing checks whether some other process is already running zyray in that folder. Two zyfarm invocations, or a requeued Slurm array task alongside the original that is still alive, will both go ahead. The up-front break-file write also touches folders that another run may be working in.

I want an exclusive `flock` on a lock file inside the task folder. I prefer it to a pid or marker file because the kernel drops it when the last descriptor closes, so a killed run leaves no stale lock to clean up. I open the file without close-on-exec, so the zyray started next inherits the descriptor. Zyfarm can then close its own copy right after starting zyray, and the lock still holds for as long as zyray lives, even if the zyfarm that launched it dies. That is exactly the requeue case. I try a non-blocking lock first, so I can print a message naming the task, which uses `plan.describe`. After that I block, retrying on `EINTR`. If the file cannot be opened, I throw `not_done` with the `strerror` text. Whether `flock` is honoured across nodes on the cluster's shared filesystem still needs a look.

The lock has to be taken at the moment a task is about to start, not when the list is built. Once it is held, I call `unfinished_reason` again, because the run that held the lock may have completed the task. Only then do I write a missing break file, record the log offset and start zyray. Moving the break-file write under the lock keeps a waiting run from touching the folder beyond its lock file. If the task turns out finished, I just close the descriptor and move on.

Something else has to change alongside. A task number given twice on the command line would now make the run wait on the lock held by its own first zyray. So `task_list` should keep each numbered task once. While touching argument parsing, I will generalise `parse_task_count` into `parse_count` with the argument's name, so that `-j` reports JOBS rather than TASKS in its error.

The test should hold the lock itself, opening the file with `O_CLOEXEC` so the child does not inherit the test's copy. It then forks `zyfarm run` on task 1. After a short sleep, the child must still be running and the task's break file must still read its untouched start point. Then the test releases the lock. The run must exit with status 0 within a generous deadline, and the break file must show the task's end. The child is killed if it is still waiting, so a hang fails rather than blocks the suite.